At low frame rates, a mouse click that is pressed and released between two frames gets lost. Input is sampled once per frame, and a click that short never shows as down. A menu button does not react, and with the cursor captured, fire or secondary never reaches a command. A click like that should count exactly once: a menu button should see its press and then its release, and one command should carry the fire bit. The sampling after it should see nothing further.

Today SampleMouseLook polls glfwGetMouseButton once per frame into mouseDown and keeps the previous value in mouseDownLast. MouseButtonPressed is derived as down now and not down last time. With the cursor captured, the fire and secondary bits come from IsMouseButtonDown. If the press and release both land between two polls, every one of these reads false, so the click is dropped. Keys already avoid this: the window records a press edge in its key callback, and the sampler reads it through WasPressed. Mouse buttons need the same mechanism.

I'll have the window record mouse presses in a button callback and expose WasMouseButtonPressed, which returns the edge and clears it. It should return false for a button outside the window's range, negative or too large. The sampler treats a button as down when it is held or has an edge, which lets a menu see press then release on the next frame. It keeps a separate mousePressed flag for the edge so MouseButtonPressed no longer depends only on comparing with the previous frame's state. For commands, I keep held bits on the real held state. A quick click is not a hold and should not look like one. The edge goes into the tapped bits instead, so the latch carries it into exactly one command. The window's creation code must also register the new callback.

The test should call OnMouseButton by hand with a press and a release and no GLFW handle, then sample. The left button should read as pressed and down and the right as untouched. The first command should carry kButtonFire and the next none. A second sampling should show nothing, and out-of-range buttons should report no press.